Before any data frame arrives, the QNH caption on the main window shows a made-up pressure, "9999 гПа". Because of that, the first real QNH counts as a change and makes the caption blink. The caption should stay empty until the first frame, and the first real value should not blink.

DesignMainDisplay seeds Lisva[30] with "9999 гПа" as the designed look of the window. The decoder then compares each incoming QNH against the current caption. So the first frame meets this placeholder, sees a difference, and sets QnhBlink. The decoder test even pins this down, expecting frame("999.2") to be true. Nothing has changed in the pressure, though, so the blink is wrong. The placeholder is also a pressure that was never measured.

I could special-case the first frame in the decoder. The simpler and more honest fix is to drop the seeded caption, so Lisva[30] starts as an empty QString. The "no QNH" path already empties the caption, so an empty starting value probably fits how the decoder reads it, but I still need to check that. I also have to rewrite the header comment that describes the designed window. In the tests, the window test should expect an empty Lisva[30] at design time. The decoder test should expect an empty caption before the first frame, no blink on the first frame, and then the formatted "999.2 гПа (749.5 мм)".